The vantrel-cli help text is out of date. It describes a tool that always uses the last sub board found and always reads Vantrel.ini beside the program. The companion is now meant to run on Linux as well, and to let a user choose both the board and the settings file, so that two boards can be measured side by side. The overview and the list help should explain how a board is chosen and which paths list prints. They should also say where settings come from on each platform and how the command ends on Linux when it gets a signal.

At present the overview says every command takes only --help. It says settings come from Vantrel.ini beside the program, as for Vantrel.exe, and that list prints one device path per line. The list help adds that the other commands use the last board found and that it exits with 3 when there is none. Not all of that is true anymore. Commands now take --device PATH, with the last board as the default, and --config FILE. On Linux the default settings file is vantrel/Vantrel.ini under $XDG_CONFIG_HOME, or ~/.config when that is unset. The platform helper ignores a relative XDG folder, and I leave that detail out of the help. On Linux, SIGINT, SIGTERM and SIGHUP stop a command the way Ctrl+C does.

I am keeping the help as constant wide strings and rewriting the prose; I don't want per-platform text. One overview names both the Windows and the Linux locations, so the help reads the same everywhere. The list help needs the most care. list now prints the path first, then the HID serial number and the product, separated by tabs, where the board has them. A simulated board has neither. So a script that only wants the path has to cut at the first tab, and the help should make that clear. It also has to say that --device limits list to that one board, and it keeps the exit code 3 for when no board is found.

It is still worth checking that the help for measure, read-word, write-word and flash mentions --device and --config, if it spells out options at all. Probably the individual usage lines should list them too. A test should pin down that `help` and `list --help` print this text. It should also check that list output splits on tabs with the path first, and that a simulated board prints a bare path.